Source files across the project do not follow one formatting style: some lines run too long, short function bodies sit on one line, and this test file's header include sits alone above the standard headers. Bring the code to a single consistent style so reviews stay readable and diffs stay small.

In this file, the test-support header is included first, in its own block, as if it were the file's main header. Then come the standard headers and the registry hive header. The CountLines helper splits its count_if call only after the static_cast. Other files show the same drift: long signatures and conditions run past the width the rest of the code keeps, and one-line function bodies and case labels share a line with their statement. I want one style applied everywhere. Fixing files by hand would leave the next edit free to drift again. So I am probably settling the shared formatter settings and reformatting each file under them, rather than patching only the lines that look worst.

For this file, that means the test-support header joins the project includes, ahead of the platform one. The CountLines wrap moves so the call's arguments break onto the next line. None of this should change behaviour. A test only needs to pin that down: the tests build and pass as before, and running the formatter again changes nothing.